SharedGenerator exposes Reseed and Script as public methods. They exist only so tests can restart the sequence or force specific draws, but any service code could call them as well. Tests should still be able to do both, while the generator's public surface offers only real drawing operations.

Right now SharedGenerator has two public test hooks. Reseed takes script_mu_, stores the seed into state_, clears script_, and resets scripted_ to 0. Script appends values to script_ and publishes the new size through scripted_. Being public, they are part of the API the service sees, and the header needs initializer_list only for them. I could leave them public behind a comment, but that does not stop anyone calling them. So I'm moving the ability into a friend class, SharedGeneratorPeer, that lives with the tests. The tests then call free functions, Reseed(gen, seed) and Script(gen, values), which are probably provided by tests/captcha/generator_peer.h.

Behaviour stays the same: clearing the script and the ordering of the atomics have to stay as they are in the peer. The explanation of scripted draws moves onto the scripted_ members. Every caller in the tests has to switch to the free-function form: the rand, fonts and get tests. The existing tests should still show that scripted draws come first, that a scripted value not below n raises PreconditionError, and that reseeding repeats the sequence.